Whether the device is heard is now tracked per value group (G, S1, S2, S3, C, P), not for the link as a whole. The window tests still fake a device's first poll cycle with a single ungrouped answer. A series therefore never counts as current, and the recording's first row does not reflect a real cycle. The test fixture needs to simulate a full answered cycle.

Today the fixture that opens a window answers the first poll cycle by calling link->NoteAnswer(1) and then link->NoteCycleEnd(). CChannel's NoteAnswer now takes the group that answered and records its answer number, cycle and time per group. GroupCurrent judges each group on its own. An answer without a valid group renews no slot. The window's data timer probably maps each series to its value group through SeriesValueGroup and asks whether that group is current. A bare answer would leave every series stale in the first row.

I am adding a small helper in the test header, AnswerCycle, that answers every value group (prG, prS1, prS2, prS3, prC, prP) on a channel, defaulting to 1, and then ends the cycle. That mirrors what a real device does in one cycle. The fixture's setup then calls this helper before firing tmrDataUpdateTimer. Keeping it as a helper lets other window tests reuse a full cycle instead of repeating the loop. It needs the prX constants, so the header includes comm/classbrenkprotocol.h. Other tests that call NoteAnswer with one argument still need a look.